Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and the padding in one key table no longer lines up its columns. Please bring these files back in line with the formatter so that later diffs only show real edits. Behaviour must not change: no string, key, alias or expected error message may be altered.

This is a formatting pass with no change to meaning. In this file, the `kSongObjectKeys` array is padded so its entries should form columns, but one gap after `"music"` is a space too wide to match the row below. The `json::Record` initializer in `music_record_play_input_record` crams the name and brace list onto the opening line. The loop body in `serialize_play_histories` sits on the same line as the `for` and goes past the limit. I plan to rerun the formatter rather than hand-tune each spot, so the layout stays stable the next time someone saves. The same pass touches the other files: the test tables of `RecordCase` rows, the dev-server route lambdas, and the parser's `ends_text` and `place` code. Some of those lines get wrapped and some get joined.

The risk is changing something by accident. The key strings, their order and the array length of 14 must stay the same. This matters most in the tests, where raw string literals hold the expected JSON and plain string literals hold the error text byte for byte. The formatter should only move whitespace outside literals. Joining the if/else in `place` into single-line branches keeps the same control flow, because neither branch had braces. No new test is needed. The existing record and play-history suites must still pass unchanged, and a formatter check should report no further changes.